The generated JSP pages only run on containers that still use the older Java EE names. The JSTL taglib URIs, the servlet request attribute names (the forward servlet path and the error status code) and the call that decodes the Actions' URL-encoded messages are all written in fixed. I want the generator to produce pages for the newer Jakarta-style containers as well, without hand-editing every page, while projects on the old stack keep getting the output they get today.

Today JspDirectives writes the core and functions taglib lines with fixed java.sun.com URIs. BuildFaultPage repeats the core taglib line on its own and reads 'javax.servlet.error.status_code'. BuildErrorPage and BuildAddPage read 'javax.servlet.forward.servlet_path'. DecodeText and AddRefusal emit a one-argument java.net.URLDecoder.decode. All of these are tied to one platform generation. I'll gather those differences into one web style value: the two taglib URIs, the servlet attribute prefix (so "forward.servlet_path" and "error.status_code" follow it), and a helper that wraps an expression in the right decode call. I'll pass it explicitly rather than use a global, because these helpers are called from several page builders. Builders that already take TGenInput read it from in.web. BuildMessagePage and BuildFaultPage don't get the input, so they take the style directly, and their callers need updating.

JspHead and JspFramedHead forward the style to JspDirectives. JspFramedHead takes it even when directives is false, so every call site looks the same. The fault page writes its own directives, so I must not forget it. The header declarations change too, and the header includes the new style definition. Any other caller of these helpers, such as the query page, needs a look. A test should show that the old style gives byte-identical pages to today's. It should also show that generating with the newer style leaves no "javax.servlet" or java.sun.com text anywhere in the output.